The filter-preview frame benchmark hands back the same two pixel buffers every iteration, unlike a real preview, whose worker delivers new pixels each time. Once redraws reuse work for content they have already seen, the benchmark will report misleadingly fast frames. Each iteration should show genuinely new pixels, without counting the cost of making them.

Right now BM_FilterPreviewFrame alternates between versions[0] and versions[1] and passes them straight to _showFilterResult. Surface copies probably share their pixels, so the top layer's canvas probably keeps one of two content identities. The drawing code is about to keep halved layer pixels in a small shared store keyed by the canvas's and mask's contentKey plus the area and halving count. With only two identities, every frame after the first two would find its halved source already stored. The benchmark would then measure the stored path, not the halving a real preview pays for each result.

So each iteration copies the alternating version and calls detach(), which probably gives the copy its own pixels and a new content key. The copy then moves into _showFilterResult. I make the copy between PauseTiming and ResumeTiming so the memory copy stays out of the frame time. The pause and resume calls add a little overhead per iteration. A sanity check is worth doing: successive results should have different contentKey values.